The --sim-unplug option of the simulated meter is supposed to take READ[:MS], but it quietly accepts values that are not numbers. Something like "3x" or "3:250ms" is read as 3 and 250 with no error. A mistyped test setting then runs a different scenario than intended. Only values where each part is entirely a decimal number should be accepted. Anything else should give the existing "takes READ[:MS]" error.

Today the callback splits the text at the first colon and runs std::stoi on each part. It only turns invalid_argument and out_of_range, both caught as std::logic_error, into the CLI::ValidationError. stoi skips leading whitespace and stops at the first non-digit, so "3abc", " 3", "3:250ms" and "3:5:7" all parse without complaint. There is also a partial-write problem. sim_unplug_at_read is assigned before the second stoi can throw, so a bad MS part leaves options half-updated. I could keep stoi and check its idx output, but that still lets leading whitespace through. A small helper built on std::from_chars is cleaner: it does no locale or whitespace handling, and I can require that the end pointer equals the end of the text. Each part then becomes an optional<int>. A missing colon still means 0 ms. Both fields are assigned only after both parts parse.

Edge cases: an empty READ or an empty MS ("3:") fails. Overflow fails through the error code. Negative values are still accepted, as before. This probably needs <charconv> and <optional> included, which still needs a look. Tests should accept "3" and "3:250" and reject "3x", "3:250ms", " 3", "3:", "3:1:2" and an overflowing number.